Opening a script or saving it under a new name can quietly lose work. Opening a file leaves both editors empty when the dialog is cancelled or the chosen file cannot be read, such as a folder, a named pipe or a file over the size limit. The error shown then names only the path, not the cause. Save As overwrites an existing file without asking, and a failed save also hides the reason. The current script and its undo should survive a failed open, Save As should ask before replacing a file, and open and save errors should state why.

In openScript the comment says both editors are emptied before the file is chosen, so a cancelled dialog leaves them empty. The wanted rule is that the editors keep the script until the chosen file has been read. After that, the only writes are the setWholeText calls that follow a successful readScriptBytes. Where the emptying happens now, probably in askToReplaceScript or something it calls, still needs a look, and that step has to move after the read. When file.ok() is false, the thrown message is just "Cannot open file %1". The read result already carries an error string, so I append it after "\r\n" when it is not empty. The same applies to saveAs, where saveFileAtomically's SaveResult also has an error. The user library controller reports its index failures in the same way, so the messages stay consistent.

For Save As, getSaveFileName returns a path and the file is written at once. I add replaceExistingFile(path): it checks QFileInfo::exists and, only if the file exists, asks "Confirm Save as" through the prompter's AskYesNo. The path is shown with QDir::toNativeSeparators. Anything other than AnswerYes skips the write, and the modified state is left untouched. I could rely on the native dialog's own overwrite prompt, but the prompter is an abstraction that tests replace, so putting the question in the controller makes it testable and the same on every platform. rebuildUserLibrary still runs after the branch, as it did before.

Tests should cover four cases: cancelling, choosing a folder, choosing a named pipe (Unix only), and choosing a file one byte over kMaxTextFileBytes. After each, the head and body text and the modified flag must be unchanged, and exactly one question must have been asked. The unreadable cases must report exactly one message that starts with "Cannot open file " plus the path and "\r", and is longer than the bare prefix. Save As needs two checks: a "no" answer on an existing file must leave the file and the modified state untouched, and a new path must not be asked about.